Every file the digest pass reads is opened along its full host path, so each open walks the prefix, the drive's link and every folder above it again. Listed files mostly come in runs from the same folder. Opening those runs should cost less path lookup. This matters because the lookup is paid once per file.

Right now ListedFileRead::Open calls open(2) on the whole hostPath. DigestAhead::Step calls it for the first piece of a job. Step is reached from the workers through Run and from the caller's own thread in Follow. I want each thread to keep the folder of the last file it opened. When the next file sits in that folder, the thread uses openat on a descriptor of that folder instead. A single shared cache would need a lock, so the folder state is per thread instead. Each worker holds one on its stack in Work, and the caller gets one made lazily next to m_ownBuffer. Run, Step and Open take it as a parameter, and the header forward-declares the folder class.

Edge cases come next. A path with no slash, or one ending in a slash, falls back to a plain open. The folder descriptor is opened only when a second file of that folder arrives, using O_PATH with O_DIRECTORY. If it fails, the code falls back to the full path. A renamed or replaced folder must not be trusted forever, so the cached folder expires after kFolderTrusted (10 ms), and the next open walks the full path again. A test should pin down that files in one folder open and digest the same as before. It should also cover a failed open still giving the right cause. Finally, it should check that a folder swapped out is picked up again once the trust window has passed.